When several demes carry samples and spectra are not pooled, the expected-spectra output writes per-population 1-D spectra that are all zeros, because branch lengths never reach those tables in that case. Users could take these files for a real expected SFS. Only spectra that actually hold values should be written; pairwise spectra should be written as before.

In writeExpectedSpectra, for each of demes.expMAF and demes.expDAF that exists, the code calls printAllPopAFS and then printAllPairwiseAFS unconditionally. Branch lengths, however, only go into the per-deme 1-D tables when TDemeCollection::numValidDemes is 1 or when TSimSettings::computePooledSFS is set. With more than one valid deme and no pooling, the simulation fills only the joint pairwise cells. The 1-D tables stay at zero, and printing them produces a misleading all-zero expected spectrum.

I am not going to fill the 1-D tables in the multi-deme case. That would add work to the per-coalescence hot path, and the accumulation code is tuned to avoid exactly that. Instead I gate only the printAllPopAFS call on the same condition that decides whether the tables get filled: pooled, or exactly one valid deme. The pairwise output stays unconditional. The condition has to stay in step with the accumulation code if either one changes.

A test should check three things. With two or more sampled demes and no pooling, no 1-D expected spectrum files are written but the pairwise files still are. With a single sampled deme, the 1-D files appear. With pooling enabled, the 1-D files also appear.